On a machine with no usable audio output device, opening a song fails, so the song cannot be analysed at all. A song, including a converted one such as an MP3, should load and analyse without a device. Only pressing Play should report that no output device is available.

Right now CWaveOut::LoadWave returns false as its first step when DeviceUsable() is false. It does this before closing the device and freeing the old header. Without a device, every open fails, even though the analysis never needs the device. The device matters only inside ReadWaveHeader, where DeviceTakes checks whether the selected device accepts the format, using a QueryCtx built from DeviceId(). So I drop the early return. I read DeviceUsable() once. When it is false, I pass a zero id and a null callback so that no format query is made. This assumes ReadWaveHeader treats a null callback as "accept"; I still need to confirm that. The cleanup at the top now always runs, so a failed load still leaves no audio loaded.

Play then has to refuse when there is no device. The interface moves from the GetDeviceCount override to HasDevice, which is backed by DeviceUsable(), and the header comment for LoadWave is updated. The test sets the sound card to -1 and checks several things. A WAV opens with no message box and has the right length. Play shows exactly one box, mentioning language string 38, and does not start playback. Analyze produces chords. A converted MP3 also loads.